When a rescaled benchmark sample is misread, its dump records nothing about how the sample was produced. That means the scale, the resample pitch or the JPEG quality behind a failure are lost. Each dumped rescaled sample should say how it was made, so that failures can be matched to the conditions that caused them.

MakeSample has two rescaled paths. In the first, RenderBand draws at a finer pitch (resample 1, no low JPEG quality) and the result is shrunk by 1/scale. In the second, the spec's own RenderBand settings hold a resample factor d.resample and a d.lowJpegQuality. Neither path keeps those parameters, so a dump of a misread frame carries none of them. I plan to fill Sample::made with a short description when the sample is built. For the shrunk path it becomes "scanned at X times the pitch, scaled down". For the other path it becomes "enlarged from pitch P, JPEG quality Q", but only when d.resample is strictly between 0 and 1, because outside that range no enlargement happens. Every other sample keeps made empty, so DumpRecognition leaves out its "made:" line.

I use snprintf into small fixed buffers, which means including cstdio. I format pitch × resample to one decimal place. The rest of the work is to thread made into DumpRecognition's signature and into the runner, and to write made.tsv so that failures can be counted against all rescaled samples. A test should confirm that the "made:" line falls between the header and "truth:", and that it is absent when made is empty.